Backups of Windows volumes are stored as plain image files today. Nothing makes them smaller, and they can't be streamed. I want backups compressed by default, with a way to turn compression off. Backup should also be able to write to a pipe and restore read from one, so an image can go straight from one machine or tool to the next without a temporary file.

Right now the Windows volume test only checks that a copy and a backup restored onto a volume of the same size read back the same. Once backups are compressed and IMAGE may be "-" for standard output or input, that test should pin down both new behaviours on a real Windows volume. For compression, I take a second backup with --no-compress. Then I assert the default image is under nine tenths of the plain one's size, by comparing size times ten against plain times nine so the check stays in integers. Real Windows volumes should shrink at least that much. This relies on CopyAndRestoreOnto returning the image path, which it probably needs to start doing.

For the pipe, I run backup into "-" piped to restore from "-" through sh -c, with positional arguments so no paths get quoted into the command string. The target is a blank volume of the source's size. I then check with ExpectSameContent and ExpectSound, as the other restores do. Other tests that read raw image bytes have to move to the clear bytes, since the file on disk is now block-framed and compressed.